Every patcher that owns child patchers walks them in its own way: some keep a hand-written list of members, some use a per-class helper that takes a lambda, and ReverbCore calls a function that builds the set of children. When someone adds or removes a child, one of these lists can silently go stale, so a child may miss initialisation, preparation, preset saving or message forwarding. I want one shared way to hold and iterate the children of every patcher, checked at construction, so that an incomplete child set is caught immediately.

Today ReverbCore gets its children by calling children() in every loop: in initialize, prepareToProcess, savePresetState, loadPresetState, the number, list and bang message handlers, onBufferUpdate and tagToName. The same job is done differently elsewhere. TiltDesigner spells out p_obj_29 and p_obj_6 by hand in each method, OutputSection goes through forEachPatcherChild with lambdas, and ExtChain and the top patcher each carry their own forEachChild template. Any of these can drift from the members that are actually declared, and nothing notices.

The fix is to make the child set a data member that each child registers itself into where it is declared. The other patchers already show the pattern: a ChildList with a fixed capacity, each child wrapped as Listed and bound to that list. Member declaration order then becomes iteration order. A call to children.checkComplete() in the constructor body runs after all members are built, so if the registered count does not match the declared capacity, it presumably fails at construction rather than at some later message. I prefer this to keeping children() as a function: a function just holds a second hand-maintained list under another name, which is exactly the thing that goes stale. With this change every loop in ReverbCore becomes a plain range-for over the member, and the bodies stay as they are.

Wrapping children as Listed probably means deriving from them. That would explain why RandomDelayPair and ExtChain lose their final, and ReverbCore's own children may need the same. ReverbCore's header has to declare the list before the children and wrap each of them. Which members count as children still needs a look; gen_01 through gen_04 are cleared and prepared separately and are probably not among them. The capacity must match the real number of children exactly.

Order matters. tagToName returns the first child's non-empty name, so the new member order must match what children() returned before; presets are keyed by patchName, so they do not depend on order. A test should check that initialize, prepareToProcess and message forwarding reach each child exactly once. It should check that a preset saved before the change loads into the same sub-states, and that tagToName still picks the same child. It should also check that building a patcher with a child left out of the list is reported at construction.